When a media device reports that a command failed, the error box shows the wrong thing. The mode check run on the notification overwrites the failed command's error code, so the message names that check's outcome instead of the real failure. A play the device accepted and later failed also leaves no error at all, so nothing reports it as a failure. The real refusal's text should show, or failing that a device (hardware) failure.

In HandleNotify I call Mode() to decide whether to re-enable Play and Record after the device stops. Mode() probably goes through the status query that records its own result into errorCode_. By the time OnNotify asks for ErrorMessage, the code names that mode query, not the command that failed. The tests have worked around this by making the StatusMode query itself fail with the error they expect. I want to read the mode without recording anything, and I think QueryStatus with recording turned off does that. It also gives me an ok flag, so auto-enable happens only when the read succeeds and the mode is ModeStop.

There is a second case. The device can accept Play, so errorCode_ is 0, and then send NotifyFailure. On that notice I set errorCode_ to the MCI hardware error, but only when no code is already there. A real refusal code must still win. The hardware error needs a constant with a static_assert against MCIERR_HARDWARE. The alarm tests that inject statusFailures on StatusMode have to change. A test should check that a refused Play's message survives the Status query, and that an accepted Play which later fails reports ErrHardware.